When another workstation saves, deletes or moves an examination, a workstation watching the server only learns that the table changed. It ignores what the notification says and reads everything again, so its cursor, the order it shows and its pending edit are not reliably kept. A whole reload can also hold the event loop. I want others' writes to appear in place: the current patient's records in index order, the cursor on the same record (or the same row if that record is gone), the patient list untouched, typed values kept, and a full reload that does not freeze the program.

Today the storage's listener passes every notification from another backend straight to notifyChanged() and drops the payload. The only thing a watching workstation learns is that the table changed, so it probably reads the whole table again. For the examination page that is costly, and it does not show whether the current examination stays current, whether an unsaved edit survives, or whether the patient list is touched. The notifications can say which record changed: a kind followed by a JSON array holding the key. Using that lets the storage read back only the named record and place it by the index.

The tests in this file describe the behaviour from the user's side, using two workstations on one server fixture. The main test is data-driven. The room stands on patient 2, examination "c" with complaint "ateş", and reception then does one thing per row. It inserts for the current patient or for another one. It updates the current record. It moves record "a" onto patient 2 by changing PNO, and "a" must then appear between "b" and "c" in index order. It moves "b" away. Or it deletes the current record, and the cursor must fall onto the same row, which is now "b". Each row checks the shown column, the current name and the current complaint. It also checks that the patient table emitted no recordsChanged. Finally the room saves on its own, and the server must then hold that value. This last check matters because a refresh that updates what is displayed but not the storage's record versions would let the room's next post fail or overwrite the wrong row.

A pending record is the delicate edge. If the room is editing "a", changes to other records must wait until the edit is posted. Otherwise what was typed would be lost, or the rows would shift under the editor. The second test types into "a". It changes "b" behind the room's back, with no notification. Then it has reception update, delete and insert. After a short wait the room must still be in Edit state, with its typed text and the old row set. After posting, the set must be "b", "a", "d", and "b" must still read "öksürük". That pins down that only the records that were named get read again, and not the silently changed one.

Payloads that do not name exactly one record must still lead to a correct result. Such payloads come from older writers, from keys that do not fit, or from malformed text. For these I fall back to reading the whole table. The cases cover an empty payload, an unterminated array, a key of two fields and an unknown kind. For each one the new row and the updated complaint must show, with the cursor kept on "b".

A full reload should not hold the event loop. The storage side opens a separate loader storage, loads there and adopts the result. It can also interrupt the load by cancelling on the connection. A loader is refused when the key is non-integer, because such keys are numbered as they are met. The test seeds 20,000 examinations for another patient and calls refresh. After one processEvents the old rows must still show. Once the new ones appear, a 1 ms timer must have ticked at least once before recordsChanged. Moving to patient 3 must then give all 20,000 records, so adopting the load lost nothing.

This file needs QSignalSpy and QTimer. The benchmark should measure how long a save takes to show and how long the loop is held, for both the named refresh and the full reload. It also needs a look at whether the storage side's payload format matches what the tests send through pg_notify.